The launcher's overlay can now show a one-line label beside the pointer, in a box like the message panel's, turned to the pointer's left or above it near the window's right or bottom edge. Nothing in the test harness can drive that label, so its placement, its flipping at the edges, its disappearing, and its not being repainted when only moved cannot be checked. Test authors need a way to give the preloaded viewer a label text and window point for each frame in turn, with no label after the last.

The test preload library wraps GLFW. Today glfwMakeContextCurrent only stamps "context", and glfwSwapBuffers stamps "frame" and counts frames for the callgrind and other hooks. The only thing that calls overlay_label at all is a declaration marked TEMP in another source, which I am dropping so the viewer does not carry a test hook. The label's entry point still has to be reached from somewhere, and the preload is the natural place, since it already sees every frame.

I look the function up with dlsym on RTLD_DEFAULT, once, rather than linking against the launcher's library. The preload then stays usable without it. The launcher's library keeps its other names hidden and exports only this one for the tests. The library is preloaded first, and it draws its overlay in its own swap before calling ours. So whatever I set after swap n appears on frame n+1. Item 0 is therefore set when the context is made current, and item n right after the nth swap. Each item lasts one frame, and past the last I pass empty text with 0,0, which should mean no label. If the variable is set but the symbol is missing, I warn once on standard error and do nothing further. Text is read up to the next semicolon and bounded to 255 characters. A malformed item leaves whatever sscanf did not reach at 0 or empty: x or y at 0, the text empty.

Tests should pin down four things. A label near the window's right or bottom edge turns to the left or above. A label that only moves is blitted again and not repainted. A label repeated every frame leaves the panel alone. And the label is gone after the list ends. The header comment documents the new variable's format.